The Qt benchmarks each carry their own copy of the same setup code. Every file builds its own QApplication, falls back to the offscreen platform when there is no display, defines a password prompt that does nothing, and starts the program with a private settings file, no example books, US English locale and no second-copy check. The main-window and entry-typing benchmarks repeat this almost line for line. The setup should live in one place that any Qt benchmark can reuse. Then a fix or new option is made once, and the benchmarks cannot drift apart in how they start the program.

Right now the main-window benchmark file has three pieces of its own. App() is a function-static QApplication; it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, without overwriting a value already there. NoPrompt is a PasswordPrompt whose Ask does nothing. BenchProgram fills in ApplicationOptions, builds the Application and calls Start. The scratch folder is a temp-directory subfolder that the code creates on first use. The entry-typing benchmark has the same App() and NoPrompt, and its TypingProgram constructor repeats the options block with a different folder name. The only real difference between the two copies is the folder.

I will move all of this into a shared header, bench/program_setup_qt.h, in the bench namespace. bench::BenchFolder takes a name and returns the created temp subfolder. bench::BenchProgram takes that folder in its constructor and keeps the prompt, options and app members. Passing the folder in, instead of hard-coding it, lets each benchmark keep its own settings file, so one benchmark cannot inherit another's QV.conf. TypingProgram can then derive from BenchProgram and keep only its own work: generating the book and scrolling to the last line. In this file Scratch() stays as a static wrapper around BenchFolder, so the folder is computed once. Both BM_ShowEntryHoldingLine and BM_OpenMillionLineBookWindow build bench::BenchProgram(Scratch()).

The helper has to create the QApplication before constructing Application, and keep it function-static, because only one QApplication may exist per process and the benchmarks build a program more than once. Member order matters too: the prompt and options must be declared before app, because app uses them at construction and must be destroyed first. I'll keep the order prompt, options, app. I also drop includes this file no longer uses, such as QApplication, cstdlib, memory and application_window.h. I keep filesystem, since Scratch() still returns a path.

There are no behaviour changes to test. What matters is that both benchmark binaries still build and run headless on the offscreen platform. Each should still write its settings under its own folder name and open with no example books. The benchmark timings should not move, because the setup happens outside the timed loops.